Some camera bodies give every shot's files the same name (image.arw, image.jpeg, then image.arw again for the next shot). With raw+JPEG on such a body, the next shot's first file is taken for another file of the previous shot, so captures get the wrong files. Also, when a shot's second file cannot be fetched, that failure is counted against the running capture and fails it. A shot should only ever claim one file per extension, and a lost other file of a shot that already had its picture should just be logged.

Today PTPCaptureFiles remembers only the last file handed over, in lastFileName_, and its capture, in lastFileCapture_. After the announcing-TransactionID check, fileCame treats any file whose stem equals that name's stem and whose lower-cased extension differs as the same shot (Whose::sameShot). On a body that names every shot alike, the sequence image.arw, image.jpeg, image.arw makes the third file differ in extension from the second, so it goes to the old shot. The next shot's capture then waits for a file it never gets. The only reliable sign of a new shot on such bodies is an extension the last shot has already had.

So I replace the two members with a Shot record: its capture, the shared stem, and the lower-cased extensions it has had. One member function, isOfLastShot, asks whether a file matches the stem and brings a new extension. Another, noteShotOf, records each file's outcome. It appends the extension when the file went to the same capture with the same stem, and starts a fresh shot otherwise. A capture of 0 leaves no shot to match, as before. I prefer this to a two-file pair rule because a body may send more than two formats per shot, and an extension list covers that without counting. The extensions are recorded "fetched or not", so fileFailed, which decides ownership the same way as fileCame, has to note the shot too. That part still needs a check in its body. Otherwise a lost JPEG would let a later file with the same extension be taken for the old shot.

The caller also has to change. PTPCamera::reportFileFailed logs only Whose::earlier and fails the exposure for everything else. A sameShot failure would therefore fail the capture that follows the shot. I make the handling a switch that logs sameShot as "the other file of capture N, which had its picture". Running and none still go to reportExposureFailed. The header comments on Whose::sameShot and fileFailed get updated to match.

Tests should cover the following. On an alike-naming body, two raw+JPEG shots give each capture its own pair. A third distinct extension still joins the shot. Extensions compare case-insensitively, so image.JPG after image.jpg starts a new shot. A failed other file is attributed as sameShot, is only logged, and leaves the running capture pending. A file that went to no capture never makes the next file a sameShot.